The "Участок a - b:" and "Магистраль id: …" lines of the calculation text are assembled by hand in several places, each encoding its own copy of the words. Any change to their format has to be repeated everywhere and risks the copies drifting apart. They should be written one way from one place.

Today RunState::writeMainLine checks text.enabled(), writes a static "Магистраль " encoded in cp1251, then the id and ": ". It then walks model.mains from first to last, writing each startNode followed by " - ", and closes with the last row's endNode. The water-temperature code repeats the same chain through writeMainChain over MainWalkRow. The segment line has the same problem in the pipe passes, node heads and lengths code. I want CalculationText itself to own both lines. For the main line I will use a member template over std::span<const Row>, since MainRow and MainWalkRow share only startNode and endNode. Converting the two row types to a common type would cost a copy on every call.

The enabled check moves inside the new calls, so callers can drop their guards. An empty span must still yield "Магистраль id: " with no chain. The unused includes (charconv, string, QHash) and the per-file encoded words can then go. A test should pin down the exact bytes for several rows, for an empty main, and for a disabled text, which must write nothing.